The "fetch under the wait animation, swallow the failure, keep the list's rows" helper is a private static member of the order-inconsistency form, so nothing else can use it. Make it a shared review-module helper that other forms and the tests can reuse, with unchanged behaviour.

Today TfrmIncPed::guardedFetch is a private static member. It opens a TShowAviScope with TAviKind::Fetching on MainForm(), runs the callable and returns true. If anything throws, it catches it and returns false. Its comment relies on the result checker having already shown the server's message, so the target list keeps its previous rows. Nothing about it depends on the form. It uses no members and only needs the main form and the wait animation. Keeping it private ties a generic pattern to one class. I'm moving it into its own review header as a free GuardedFetch with the same contract, rather than making the member public, which would still drag the form's header into unrelated code.

Its callers are cdsPedidoAfterScroll, and btnLiberarClick in the other source file. Both switch to GuardedFetch and include the new header. Both ignore the return value, so their behaviour stays the same. The declaration and its comment come out of the form's header. Tests should check three things. First, a GetIncPed failed through the server spy leaves cdsIncPed's earlier rows in place. Second, the marking is still reset after scroll. Third, the animation depth drops back once the failure is caught.